When the window is closed while the meter is in a special setting (diagnostics, calibration, factory zero, or a chainring change cut short) and the meter does not confirm the put-back, a box asks "Try Again", "Close" or "Cancel". "Cancel" is unclear there. It could mean cancelling the close, or it could mean cancelling the put-back and leaving the meter as it is. The button should say plainly what it does, which is keep the window and page open. The tests that pin the box's buttons and comments need to say the same.

Today the box that says the meter was not restored offers "Try Again", "Close" and "Cancel". The Cancel answer keeps the window and the page open, as the diagnostics case "out of reach, Cancel" shows: it expects the window still open with the meter left at {60, 16}. But "Cancel" also names a different answer in the same flow. Cancel on the put-back's own busy box keeps the window open by stopping the put-back. Two buttons called Cancel that act on different things make the choice hard to read. I am renaming the answer in the not-restored box to "Keep Window Open", which says what happens. The busy box's Cancel stays as it is.

The rename goes through the window's closeHeldEnded, which every holder uses. So diagnostics, calibration, factory zero and the ring change all get the new label at once, with and without tryAgain. In the diagnostics test I change the case name, the clicked answer and the comment above the test. The expected buttons become {"Close", "Keep Window Open", "Try Again"}. I take that order to be the sorted order buttonTexts probably returns; it still needs a check. The other test files change the same way. The ring change also words a no-meter box as "press Cancel and connect…", and that text has to be looked at and follow the new button name.

The tests should pin the exact button texts and that "Keep Window Open" leaves the window visible with the meter as it stands. On both meters, because the diagnostics test runs fickle and steady. They should also pin that a later close still finishes what the earlier one could not.